The webhook benchmark's database ceiling (the `sql` mode of the bench tool) measures a hand-written copy of the SQL the server runs for a new update, opened straight on SQLite. That copy drifts whenever the server's handling or schema changes, so the ceiling can stop matching what the server really does. It should time the server's own handling of an update without a command, with no HTTP in front of it. The tool also carries its own loopback socket code, which the tests duplicate; both should share one implementation.

Today `sql` opens the database with `sqlite3_open_v2` in read-write mode, sets a busy timeout and foreign keys, and prepares three statements: a `SELECT` of the newest `last_id` from `telegram_update`, a `DELETE` of every row, and an `INSERT` of the new id. Each request steps the `SELECT`, and unless `repeat_check_only` is set it also steps the delete and the insert with `spaced_id(k)`. This is a transcription of what the server does, not the server itself. If the repeat check, the statements or the connection setup change in the server, the benchmark keeps timing the old sequence and reports a ceiling for code that no longer runs.

The cleaner measure is to call the real path: open a pool with `tolvane::db::connect` on the given database and call `tolvane::telegram::model::handle_update` for each id, as one blocking worker would. The update carries no command, so a default-constructed `TelegramSettings` is enough and the Bot API is never called. If the returned `ReplyKind` is `Failed`, the run stops with a clear error rather than timing a failure. I could instead keep the raw SQL and add a test comparing it with the server's, but that only detects drift after it happens; calling the handler removes the copy altogether. Each measured latency now covers the handler's full work for the update, not only the SQL steps, which is the figure I want.

The repeat mode needs care. Before, it ran only the `SELECT`, whatever the table held. Through the handler, an update counts as a repeat only if its id is already stored. So before the timed loop I handle `spaced_id(0)` once to store it, then send `spaced_id(0)` on every request, and the handler stops after its check. In the normal mode each request uses `spaced_id(k)`, as before. The `Figures` bookkeeping stays the same: a latency per request, the total seconds, and every request counted under `statuses[0]`.

`db::connect` probably does more than `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` did. It likely creates the file and applies migrations, so a missing database may no longer be an error. That needs checking against how the run script prepares the database. Its error comes back as a value, and I report its message through `fail`.

The socket code goes the same way. `connect_loopback` and `free_port` repeat what the process tests need, so both should use the shared helpers under `kit/loopback.hpp`, `tolvane::test::connect_loopback` and `tolvane::test::free_port`. The client wraps the helper in a small `connect_nonblocking` that only sets `O_NONBLOCK`. Once that is done, the includes for `arpa/inet.h`, `netinet`, `sys/socket.h` and `sqlite3.h` are no longer needed. The build target for the tool now has to link the db, settings and telegram model code and the kit helpers; I still need to look at how the build files declare that. I also need to confirm the shared connect sets `TCP_NODELAY` and fails loudly, as the old local code did.

A test, or at least a scripted run, should run `sql` against a fresh database in both modes. Neither mode should fail. After the normal mode, `telegram_update` should hold the last spaced id. After the repeat mode it should still hold `spaced_id(0)`, which shows that only the check ran. The tool should print one line of figures with a count equal to `--requests`.